Every command's rights check reads the account and then the window's policies in separate queries, and goes over all window controls even when nothing changed. While the database utilities hold the security tables closed, a command cannot be checked without opening another connection. Checks should be cheaper and work then.

Today permits() calls security_.checkAccount() and then applyUser(). applyUser() asks decision() for the policies again and always passes the result to gate_->apply(). That means two reads and a full pass over the controls at every command. I will have the check come from one statement, checkRights(formName), which returns the account standing and the decision together. I will then apply that decision only when it differs from gate_->decision(). That comparison needs a PolicyDecision equality, which I still have to check exists. applyUser() keeps applying unconditionally, because a change of user must always go over the window.

To keep the kept-controls rule shared, I will split decision() into formName() and withKeptControls(). The logged-out case keeps the connection command usable, and an ended session falls back to nobody's decision. permitsOn() points the tables at a connection that is already open. Only when that connection is missing or has no dialect does it open and close its own. Tests should pin that an unchanged decision leaves the controls alone and that permitsOn closes the tables afterwards.